The byte-spreading lookup table is built with a bare 256 written twice, and its loop reuses the word "byte" both as a loop index and as a unit of size. I want the table's size named once and the loop variable renamed so the construction reads clearly. Behaviour must not change.

Today `spread_table` is a constexpr array of 256 `std::uint64_t`. Each entry's byte i holds bit i of its index, so one lookup turns eight bits into eight bytes of 0 or 1. The number 256 appears both in the array type of the variable and in the local `table` inside the lambda. The outer loop counter is called `byte`, which sits awkwardly next to `byte_bits`. The loops compare with `<` against `table.size()` and `byte_bits`.

I plan to add `byte_values` at namespace scope beside the table, so both array types and the loop bound use it. I'll rename the counter to `value` and write the loop conditions with `!=`, which is equivalent here. The fill expression and the little-endian static_assert stay as they are. Other code may repeat 256 for the same purpose and should probably be checked. A test should confirm the table is unchanged: for example, entry 0 is zero, entry 1 is 1, and entry 255 has every byte equal to 1.